Loading an image file that gives no bytes at all currently succeeds and returns an empty image. Such files include an empty file, a file holding only a header and end record, and a file of blank lines. Writing that image to flash makes no sense and hides a wrong or truncated file. The file loader should refuse such files with a clear error. The in-memory text readers should still return an empty image.

Today loadImageFile opens the file with its format's bound and hands it to loadRecordFile or loadRawBinaryFile. It returns whatever comes back, even an image with nothing in it. An empty .bin, or an S-record or Intel HEX file with only header, address or end records, loads quietly as an empty image. The check belongs in loadImageFile rather than in the text readers, because readSRecordText and readIntelHexText are also used on in-memory text, and there an empty result is a legitimate answer. I'll move the open-and-dispatch try block into a helper, loadFormat. After it returns, I'll check givenCount() and throw ImageFileError at line 0 when it is zero.

The message differs by format. For raw binary it says "the file holds no data (it is empty)". For record formats it says "none of its records gives a byte". The advice is to check that this is the right file and that it was written completely. The header comment must say this. The test listing an empty raw binary as a valid empty image has to go. A new test should cover an empty .s19, header-and-end only, blank lines, a data record with no bytes, end-only HEX, address records only, and an empty .bin.